The Win32 tests can write registry values and clean up keys afterwards, but they cannot check what a whole key tree looks like after the code under test has run. Asserting on one value at a time is tedious and misses stray keys or wrong value types. We want a readable, deterministic text snapshot of everything below a key in the 32-bit view, including every value's type and exact bytes, that can be compared as a single string. Tests running under Wine also need a reliable way to find files in the project's source folder.

Today the helpers only go one way. SetRegistryValue and SetRegistryString write into the registry, and the cleaner deletes keys in the 32-bit view. Nothing reads a subtree back. For paths, ExecutableFolder finds the test binary, but the sources are a different place. Under Wine, a Unix path is reached through drive Z, so the build's source directory has to be turned into a Windows path.

For the snapshot I will recurse over the tree. I open each key with KEY_READ | KEY_WOW64_32KEY to match the cleaner's view. If the open fails I return nothing, so a missing key gives an empty dump. I write a line for the key itself, then enumerate values twice with RegEnumValueW: the first call gets the data size, the second fills the data. I encode the bytes as hexadecimal rather than reading them as strings. That way REG_SZ, REG_DWORD and binary data are all compared exactly, terminators included, and the numeric type goes in the line too. I collect the child key names first and close the handle before recursing, so open handles don't pile up in a deep tree. The name buffer is 16384 wide characters and the length is reset before each call. At the end I sort all lines, so the result does not depend on enumeration order. A key line sorts before its own "key|name" value lines because it is their prefix.

For source files I will prepend "Z:" to the widened UTF-8 source directory, append the relative path, and turn forward slashes into backslashes. This needs text.h for FromUtf8 and <algorithm> for std::replace and std::sort. The build also has to define OMBRISK_SOURCE_DIR for the test target; that still needs doing. The header needs both declarations and a comment describing the dump's line format.

Tests should pin a few things down. A missing key should give an empty string. A value with a known type and bytes should appear with the expected "type:hex" form under its key. Nested keys should appear in sorted order. The path helper should resolve to a file that actually exists.